The API simulator speaks only plain HTTP. Because of that, the client's HTTPS path cannot be exercised end to end. That includes certificate verification against an extra trusted authority and requests sent through a forward proxy. The simulator should be able to serve HTTPS when given a PEM certificate (chain) and private key on the command line (`--tls-cert`, `--tls-key`). It should keep printing the same "listening" line so existing harnesses still find the port.

Today ParseSimOptions accepts a fixed set of value-taking options, such as --request-log, and rejects anything unknown with ESimUsage. SimServer always builds a plain httplib::Server. To test the client's new network settings (an extra CA file or folder, an explicit or environment proxy), I need a simulator that speaks TLS with a certificate the tests create themselves. The simplest route is two options carrying file names, stored as TlsCert and TlsKey in SimOptions. The server builds an httplib::SSLServer when they are set and throws ESimServer naming both files when is_valid() fails. That is better than, say, a single boolean with built-in test certificates, because it lets tests choose which authority signs the certificate.

In the parser each option rejects an empty value, the same as --request-log does. Each needs adding to the list of options that take a value. After the loop I reject giving only one of the two, since one without the other has no meaning. The usage text should say that the stdout line stays "listening on 127.0.0.1:PORT", because the test harness parses it; SimProcess probably only needs to switch ApiBase() to https. Tests should check that only one of the two options is refused, that an empty file name is refused, and that an unreadable pair makes the server fail at construction.